On some file systems flock is refused outright, and today the lock simply reports "unsupported". Writers then go ahead ordered only within their own process, so two processes can change the same file at once. The lock should still work there through another kind of file lock. When taking it fails, callers need the errno behind the failure, so they can report precisely why a write was refused.

Right now `LockFile::take` builds a `LOCK_EX` or `LOCK_SH` operation with `LOCK_NB` and calls flock. A failure is mapped through `failureOf`: ENOLCK and EOPNOTSUPP become `Unsupported`, and the errno is dropped. The profile writer treats `Unsupported` like success, so the change is ordered only inside this process. On file systems where flock fails with one of those errors, other processes then go unordered. I'll fall back to open file description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) when flock fails with ENOLCK, EOPNOTSUPP or EINVAL. OFD locks are owned by the open description, like flock, so two separate `take` calls still conflict within one process. Classic fcntl record locks would not give that. A busy OFD lock reports EAGAIN or EACCES, and I fold both into EWOULDBLOCK so the wait loop treats it as busy. EINVAL also joins the errors that mean `Unsupported`, which now means every kind of lock was refused. The doc comments on the class and the enum need updating to say this.

To carry the errno, I'll make the out-parameter a `Refusal` holding the failure and the error, with 0 where no errno applies, as for `NotAFile`. Callers move to `refusal.failure`, and the writer's mapping should now refuse with `LocksRefused` instead of writing. Tests should pin down that two takes in one process still conflict under the fallback, and that the error field holds the errno of the step that failed.